The demo investigation's Office has nothing to open. The painted desk drawer is only scenery, and the clockmaker's watch that the story needs appears nowhere. The wanted outcome is that a click on the slightly open top-left drawer opens a framed close-up of the desk. In that close-up the watch lies ready for Alice to take. A large drawing of its engraved case stays hidden until the inspector identifies it, and it must fit the identification dialog's tray. This matters because the demo is the reference case for content authors and must exercise close-ups end to end.

Today the Office test fixture assigns the investigations, language and sounds directories. Before building the rooms it loads only the global sound list, which is what the shell provides. The Office ends up with 15 items. The investigation group's locale is checked for four keys: demo_task, Letter, all_found and key_found. Nothing in the fixture or the tests knows about close-ups. The Office needs a zoom item over the drawer and a new room behind it, and these tests have to describe that before the data goes in.

The zoom item is a CSpyItemZoomRoom. In the real game it shows sparkles, and those come from the shell's particle images and particle list. If the fixture keeps loading only sounds, building the Office will probably log complaints about missing images or particles, and the existing "no complaints" checks will fail. So the fixture should do what the shell does: assign the images and particles directories, and queue the Particles image list and the particle list next to the sounds. I prefer that to loosening the complaint check, because a missing resource in the real game is exactly what those checks exist to catch.

For the Office, the item count becomes 16. The new test looks the zoom item up by name and casts it. It checks that the item targets zoom_Desk, is visible, and is neither a quest nor an I-spy item. Its rectangle must cover the drawer painted at 228,596 to 376,650. The close-up room has to be built. At 520 by 390 it is smaller than the window both ways, so it draws framed over the study, and it holds exactly two items. The Watch is a visible quest item. It must sit inside the 12-pixel rim that the frame covers, so within 12..508 by 12..378. After SetPlaceInInventory its width must be 64. I record its scene width before that switch, because the switch changes the width. WatchFace starts hidden and is not a quest item. It must be wider than one and a half times the watch's scene width, and no larger than the 200 by 130 tray.

The close-up's texts live in its own locale group: desk_first, desk_enter, desk_task, Watch and watch_about. The investigation group gains call_inspector, watch_ident and office_done for the new events. Alice's AI data is loaded for both rooms. She must be able to use DeskZoom on a click. Her zoom_Desk info must list one quest item, Watch, with room task desk_task. Nothing is to be used on the watch, she can pick it once focused, and on entering she says desk_first.

Other tests move with this. The events file grows from seven to thirteen events, with the intro comic first and the call, identification, search finish, win and close events after. The GUI script test has to find the case music, the close-up and phone sounds, the 210 by 270 portraits, the frame style and the sys_s font. The play test's loading screen goes from 20 frames to 25: one more Office picture and the close-up's four pictures.

The test pins the contract, not the looks. That contract is reachability by click, the geometry constraints relative to the frame and the tray, hidden-until-identified, the AI wiring, and a clean log. Exact coordinates stay free for the artist, apart from the drawer that the zoom item must cover.